When the 2020 Los Angeles recording is replayed, too many aircraft vanish and come back. The worst case is an aeroplane whose reports pause and then resume behind the point where its prediction has carried it. It is dropped, flies out the prediction, is removed and then appears again. The demo runs on that recording, so viewers see it. Aircraft whose resumed reports they could plausibly have flown to should stay shown. The recorded-traffic expectations should record the vanishes that legitimately remain. The demo's own run, a pilot parked at a gate with the ground traffic range, should be pinned by a test.

The recorded-traffic suite replays both recordings through the Traffic Reader and compares what the harness counts against a Case. For KLAX_20200617_2152.csv the first expected figure is 14, which I take to be the vanishes. Many of those probably come from reports that resume behind an aeroplane still flying on its prediction. The merging code drops those reports unless the aircraft is a helicopter. The aircraft then runs out its extension, goes, and is created again from the next reports.

The merge is being changed so that an aeroplane takes over the resumed reports when it could have reached them at 1.5 times its speed, and turns back to them. With that in place I expect the 2020 count to fall to 8. I will not loosen the check, which would hide regressions. Instead I lower the expectation and write down why each remaining vanish is right as the reports stand. The Long Beach circuit traffic (N3307E, N24CV twice, N672CG) is reported below the height the reader takes for the ground there, 15 nm from the park airport, so those reports never come. N6137Q, N24512 and N65831 go unreported for 116 s to 308 s in the air, longer than a prediction lasts. SWA648 leaves its stand when SWA169 parks beside it and returns once it pushes back. The altitude notes and the 2021 case keep their values.

The 100 nm view is not what the demo shows. The demo replays from second 600 for 660 s with the pilot parked at gate B3, so the range is 10 nm around the gate. To reproduce that, the recording reader needs a range and a reference position, not its fixed 100 nm around Los Angeles. I am adding both with defaults so existing callers keep their behaviour. The fixture test then sets up the same conditions as the demo:
- the QNH from the recording's weather line, or 1013 if it has none;
- the user placed on the ground at B3 at 125 ft, with ground collision on;
- the range at 10 nm;
- track keeping off in the harness, since only vanishes and broken rules matter here.

The test should pin the exact list of vanished callsigns, not just a count. At this range only FJI1810 should go: it flies its downwind outside the 10 nm, where neither reports nor a prediction exist, and comes back on its base turn. That vanish is correct. The test should also require that no rule is broken, and print the violations if one is, so a failure is easy to read.